Copying a bitmap, or cutting a band of whole rows out of one, duplicates all of its pixels every time, even when neither bitmap is ever written afterwards. With large images this wastes memory and time. Copies and full-width row bands should share the source's pixel rows and only get their own pixels once one side writes. Every existing way of writing must still leave the other bitmap untouched.

Right now Impl holds its pixels in a plain std::vector<BYTE>. Copy and CopyRect call Allocate, which zeroes a fresh buffer, and then memcpy every row. I want the pixel storage to be copy on write. It becomes a holder with a shared_ptr to the block plus a data pointer and a size, so a slice can point into the middle of another bitmap's rows. CopyRect can share only when x is 0, the width equals the source width, and the clipped height equals the requested height. Any other rectangle, including one that reaches past the last row or starts partway into a row, still needs its own zeroed buffer and a row-by-row copy. Const reads go through data(). The non-const GetPixels has to call WritableData, which duplicates the block while it is shared. That copy can throw bad_alloc, so GetPixels now records an error and returns nullptr, and the header comment has to say so. Fill, Combine, Resize and the rest must take writable data before they write. Where they overwrite every byte, they can take fresh bytes instead of a copy.

The test should check that a copy and a band point at the same bytes as the source (the band at the right row offset). It should then check that each way of writing separates them: Fill on the copy, Combine on the band, and memcpy through GetPixels on the source. It also needs cases for a band that runs past the rows, a band cut from itself, and a Combine of a bitmap with itself where the areas overlap.